When a pattern is saved for the first time, the save dialog proposes no file name at all. Some drawing programs only find a pattern in a file named after the pattern itself. So the first save should suggest the pattern's own name with ".pat".

Right now SaveFile calls saveDialog.Execute with only the platform and owner. The dialog's request therefore carries whatever fileName it last remembered. Before any save that name is empty, so the user starts from a blank field. SavePattern has no idea what the pattern is called. I'll let SavePattern take an optional patternName and turn it into a proposal, with '/' replaced by '_', NUL characters removed, and ".pat" appended. A blank or whitespace-only name gives no proposal. SaveFile passes the proposal into Execute.

Execute uses the proposal only when no name was chosen before. It works on a copy of the request, so a cancelled first dialog keeps nothing, and a later chosen name still wins. Both new parameters get defaults so existing callers keep compiling. The pattern tabs probably still need to pass their pattern names in. Tests should pin down the name conversion, that a proposal is not kept after cancel, and that a remembered name overrides later proposals.